The linter accepts number fields whose values the format cannot hold as written. A gradient of 180 per mille or a speed of 122 km/h passes silently, yet it compiles into something else: the first wraps to a negative gradient, the second is rounded to 120. Authors should get a warning pointing at the field. It should say what the record's value is, the range or multiple the format allows, and what to write instead.

Today lintRecord reads each value of a record through RecordValues. It puts text into read.text and numbers into read.number[i], then goes on to record-level checks. Nothing compares a number against what the format can store. The spec tables already describe the limits, but only as prose in the range string ("a multiple of 5, 0 to 1635"), which a check cannot test. So I give each ValueSpec machine-readable bounds: a known flag, min, max and step. I fill them in where the format is clear, for gradient, curve length, progressive flag and speed-board speeds and stripes. Fields left unmarked keep known false and are not checked, which is better than guessing limits.

The check runs inside the per-value loop, only on non-text widths, right after the number is read. It uses markOf(r) at that point, so the warning lands on the offending field and not on the record's first value. It builds a phrase from the value name, the number, the unit when there is one, and the record name. An out-of-range value warns that it does not compile as written. Only an in-range value is checked against the step, when step exceeds 1, since a value already out of range needs no second warning. Negative values such as gradients never meet the remainder test, because gradients have a step of 1. Tests should pin 180 on a gradient, 122 on a speed, a boundary value like 155 staying silent, and the message text.